The bank import stages each file's payments in shared numbered tables (korvel.oplatarN with a d_oplatarN view). Because of that, the shell runs a clean-up on exit: it counts the database's client connections, drops the staging tables, and empties korvel.otkl when it is the last workstation. This needs rights an ordinary operator role should not have. It can race with another workstation's import, and a killed import leaves tables behind. Imports should leave nothing behind on their own, so the exit clean-up and its tests in the app core suite can go.

Today the app core test suite covers four things: the login check, the exit clean-up, the main lists when the server goes away, and the period text on pinned days. The clean-up tests use two helpers. makeStaging creates korvel.oplatarN shaped like korvel.oplata, together with a d_oplatarN view that sums summa_platega per id_abonenta. tableExists asks to_regclass. The clean-up cases are these: the last workstation drops every numbered staging table in range, keeps korvel.oplatar100 because it is outside the range, and empties korvel.otkl. A second connection drops only its own table. An unreachable server skips the clean-up and reports an error. A drop refused by an event trigger is reported while the other tables are still dropped.

The reason for all this is the staging design. The tables live in the shared korvel schema and are numbered, so nobody owns them once an import dies. ShutdownCleanup::run reads pg_stat-style connection counts to decide whether it is the last workstation, drops other workstations' leftovers, and touches korvel.otkl. That only works for a role that may drop objects it did not create. The workstation and korvelctl are moving to an operator role made by init-db --operator, and that role should not need such rights. The numbered scheme also depends on guessing correctly whether someone else is mid-import.

The payments code now stages into a temporary table, pg_temp.staged_payments, created "on commit drop". The payer sums are computed inline instead of through a view, and the payers' rows are locked in account order. With that, a staging table cannot outlive its transaction: not on commit, not on rollback, not when the process is killed. So there is nothing left for an exit hook to sweep up. I don't keep a slimmed-down clean-up that only drops the leftovers of older releases. It would still need the elevated rights that are the problem in the first place. A one-off removal is better handled by an administrator than run on every exit.

In this file I remove the four clean-up tests, the tableExists and makeStaging helpers, and the shell/core/shutdown_cleanup.h include. I also trim the header comment so it no longer mentions shutdown clean-up with one and two workstations. The login check, the server-gone and the pinned-day tests stay as they are.

Elsewhere, whoever calls ShutdownCleanup::run on exit (probably the main window or the workstation close path, which showed r.error) has to stop calling it. The class and CleanupReport probably go away, and the build files need updating with them. One thing needs a careful look: emptying korvel.otkl on the last exit was part of this clean-up. If that emptying still matters for the application, it needs a new home that an operator role is allowed to perform. Otherwise I have to confirm it is genuinely obsolete before dropping it silently. The payment import tests already move from StagingTable to constructing PaymentImport directly, so any remaining StagingTable users also need checking.

Coverage for "nothing is left behind" now belongs to the import tests. Their stagingLeft helper counts pg_class entries named staged_payments or matching oplatarN and d_oplatarN. It should pin down that no such relation exists after a successful import, after a failed one, and after a second import in the same session, which also shows the temporary table does not collide with itself. The operator-role suite covers the path where the workstation runs without superuser rights, which is what the removed clean-up would have blocked.